The test harness can start the updater only once per emulated KR2. Some situations only show up when a person runs the program again on a device that the first run left half-updated or interrupted. An example is quitting on a signal mid-download and then trying again. Tests need to run the program a second time against the same emulator state, and they need to see the first run's process id and exit status.

Program builds the emulator's command line, which ends with "--" and the program path, so the emulator runs the updater exactly once and then exits. To run it a second time, the same emulator process has to stay up and keep its state. A second emulator would start fresh and lose whatever the first run left behind. So I add a `twice` flag. When it is set, the emulator runs /bin/sh -c with a small script. The script starts "$0" (the program, passed as the first argument after the script) in the background and writes $! to a first.pid file in the scratch dir. It then waits for that job, writes $? to first.status, and execs the program again. Because of the exec, the emulator's child becomes the second run directly.

Backgrounding the first run is what lets a test read the pid and send a signal to that run alone. The single quotes around the file paths assume the scratch dir has no quote in it, which is probably true. I set firstPid and firstStatus every time so a test can check them. When `twice` is off, the command stays exactly as it was. Tests should check that the status file appears and that the second run sees the state the first run left.